Folder names that contain U+2028 (LINE SEPARATOR) or U+2029 (PARAGRAPH SEPARATOR) are passed straight to the terminal today. Depending on the terminal, they show as nothing or as a line break of the terminal's own. Either way, the name on screen is not the folder's real name. These two characters should instead be shown by their code point, the same way zero-width spaces and other invisible format characters already are.

The INVISIBLE table lists ranges of characters that show nothing and move the cursor nothing: the soft hyphen, zero-width spaces and joiners, word joiners, invisible operators, the BOM, tag characters and so on. The comment above it says these are shown by their code point, so that "al<U+200B>pha" does not look like "alpha". U+2028 and U+2029 are not in the table. They are not format characters in that narrow sense, but a terminal either draws nothing for them or breaks the line on its own. Both outcomes misrepresent the name, which is the exact harm the table exists to stop. The cleanest fix is to add {0x2028, 0x2029} to INVISIBLE rather than give them separate handling, because the existing escape path already does the right thing for that table.

The table looks sorted by code point, and the lookup probably relies on that ordering (likely a binary search). So the new range goes between {0x200B, 0x200D} and {0x2060, 0x2064}, and the rows after it shift along. I should confirm that these two code points are not also caught by another table, such as the unsafe or bidi list, which might be checked first and would make this entry redundant or give a different rendering. The comment needs to name line and paragraph separators so the table's scope stays accurate. A test should check that a name with U+2028 or U+2029 inside it comes out with the code-point escape and no raw character. It should also check that the neighbouring values, such as U+2027 and U+202A, keep their existing handling.